The argument parsing code no longer matches the project's formatting style. The option table's columns are misaligned, and the `--user-time` value lookup is one over-long line with a nested conditional that is hard to read. Tidy both without changing how any option is parsed.

Today the `kOwnOptions` table has an uneven gap after `{"list", 'l'}`, so its columns don't line up with the row below. The `user-time` branch picks its value with a chained ternary on one line. The value comes from after the `=` when `hasValue` is set. Otherwise it is the next argument, consuming it through `++i`, when `i + 1 < args.size()`. Failing both, it is empty. The line runs past the column limit and buries the `++i` side effect in the middle of an expression. The same style cleanup is probably being applied to other files too.

I will fix the table spacing and rewrite the ternary as an if/else chain on a default-constructed `std::string_view`. That keeps the three cases and the order in which `i` advances. One edge case: the empty result becomes a default view rather than one built from "". Both have size zero, so `ServerTime` should probably see no difference, but that is worth a look. Tests should pin down three things. An `=value`, a separate next argument, and a trailing `--user-time` with nothing after it must still behave as before. The refusal message text must stay the same.